When a sensor goes into alarm, the monitor only shows its own alarm window. Anyone who is not looking at the screen, or who has closed that window, never learns of it. The desktop should get a notification as each alarm starts. The user should be able to turn this off on the Options General page, and that choice should persist across runs.

Today Monitor::BuildMainWindow and RefreshMainWindow test the alarms through the main window presenter and open the alarm window when m_alarms.NewAlarm is set. Nothing tells the desktop. NewAlarm is tied to the alarm window, so it is the wrong signal for a desktop notice. I keep a core::AlarmStartWatch member that looks at m_state.Settings after each pass and returns an AlarmNotice only for sensors that have just started. It takes the platform's decimal separator so values are formatted the way the user expects. I call LookForAlarmStarts right after the view update in both paths, and it hands the notice to a new view hook, AlarmsStarted. That hook has an empty default, so other views need no change.

The on/off choice is kept outside settings.dat, in the program store. StartUp reads it into m_state.AlarmNotifications after LoadSettings. The options presenter and controller have to carry it too. A slot assignment must not rewrite it. The desktop app sends the notice only when the flag is on and the app is not closing. Tests should pin down that a notice comes once per start and not on every pass while an alarm holds. Whether clearing and then restarting gives a fresh notice is probably up to the watch and still needs a look.